Tasks 6 (distance between skew lines) and 7 (distance from a point to a line) only report the final distance. A student checking their work by hand cannot see the intermediate quantities. For task 6 that means the absolute mixed product and the length of the cross product of the directions. For task 7 it is the length of (M − linePoint) × lineDir. The answer helpers should expose these values too.

Right now the Task 6 helpers give only Task6Distance, which wraps LineToLineDistance. Task 7 gives Task7LineToM and Task7Distance. The numerator and denominator of each distance formula are computed inside those library calls and never surface. I'll add Task6Mixed, which takes TripleProduct of the line points and directions and returns its absolute value as int64. Task6CrossLength and Task7CrossLength return IntLength of a CrossProduct. Task7's version reuses Task7LineToM so the vector stays consistent with what that helper already reports. I'm relying on IntLength squaring in 64 bits. I'm also relying on directions staying below a few thousand, so the cross-product components fit int32. That assumption should go in a comment, and the draw ranges probably need a look to confirm it.

The header declarations and comments need matching updates. The absolute value matters because the triple product's sign depends on point order. Tests should pin down that Mixed is non-negative and matches |(M1−M2, S1, S2)|. They should also check that Task6Mixed / Task6CrossLength agrees with Task6Distance on known cases, with "integer part" truncation for non-square lengths.